The application's runtime state lives in loose globals: the main window, the editor, each panel and list handle, scroll positions and cached view sizes. The test harness has to clear every one of them by hand between sessions, and anything it misses, such as the toolbar image list, needs its own cleanup. Every test also reaches straight into those globals. I want each UI test session to start from a completely fresh application state that is owned in one place. Tests should read that state through one accessor, so nothing can leak from one session into the next.

Today the randomized session test works directly with globals. It sizes g_mainWindow, reads and drives g_editor, and pokes g_imagePanel, g_commentPanel, g_commentList, g_frameList and g_animationView. It also checks g_viewClientWidth and g_viewClientHeight before a drag. In the harness, resetSharedState reopens an empty document, clears g_chosenPath, and nulls a long list of handles and scroll fields. The session destructor then destroys g_toolbarImages separately. This is the weak spot: every new piece of state must be added to that list, and a missed one quietly carries over into the next session.

The fix is to gather that state into one application object. The harness creates a new one in AppSession's constructor and hands it to startApplication, runMessageLoop and shutDownApplication. Code reaches it through app(). The harness keeps the last instance alive after the session ends, so a later read does not dangle. Building a fresh object replaces the manual reset. I prefer this to growing resetSharedState, because a forgotten field can no longer survive across sessions.

In this test the change is mostly mechanical: each g_ reference becomes a member of app(). Two spots need more thought. First, the comment list. Rather than storing its handle as a field of its own, I look it up from the comment panel with GetDlgItem and IDC_COMMENT_LIST. That happens in checkAgreement's comment count, in the count before a comment action, in CB_SETCURSEL, and in the lParam of the synthetic CBN_SELCHANGE. The panel already owns that control, so a second copy of its handle would be one more thing that could go stale. Second, the view size. The drag branch used the cached client width and height. I replace them with viewClientSize(), which the harness computes from GetClientRect on app().animationView. The application probably stops caching those values. Asking the window directly also gives the true current size after SetUp's SetWindowPos to 900 by 700.

Edge cases come next. app() dereferences the stored pointer, so it must not be called before the first session exists. SetUp asserts session_.started() before touching the window, and each fixture builds its session first, so that holds. The drag condition keeps its exact form, m->left below the width and m->top below the height. Only the source of the numbers changes. DialogAnswerer::onActivate compares against app().window to skip the main dialog, which keeps modal answering working. The destructor still opens an empty document before destroying the window, so no save prompt appears.

Every other UI test file that includes the old globals header has to change in the same way. That covers the command tests (toolbar clicks, global panel checks, makeChanged) and the frame-list drawing tests (WM_DRAWITEM to the main window, setPinned, clickList). All of them switch to the application header and app(). Any test helpers that still name removed globals also need a look, such as rectInMainWindow, frameListCount and frameListSelection.

For verification, the random session test is the right check. It runs hundreds of seeded actions and, after each one, requires the document, the list, the panels and a saved file to agree with the model. With the seed 20261205 unchanged, it should pass exactly as before. That shows the handles reached through the object and through GetDlgItem are the same controls. The sequence of sessions across test cases should also start clean, with no leftover document, path or handle from the previous one.